The header comment on OstrelEncodeParallel says olFast's parser needs only a 32 KiB table per thread, but the fast parser now also keeps a greedy fallback for self-similar input. The per-thread memory figure for olFast should be corrected so callers can budget memory accurately.

Right now the comment says each thread's parser uses, instead of the match finder's tables, either a 32 KiB table (olFast) or the tables plus about 11 bytes per block byte (olBest, 1.61 MB). That no longer holds for olFast. The fast parser now owns a greedy parser made by MakeGreedyParser for the block size, plus sample buffers sized for SampleSize. It needs them because it parses the first 2 KiB both ways and falls back to the greedy parse when the fast tokens cost more than 1.5 times the bits. So olFast now holds the greedy fallback's tables as well as its own table.

I am changing only the wording, giving olFast's total as 0.21 MB next to olBest's 1.61 MB. The rest of the paragraph about buffers following the input stays the same. If any test or benchmark reports per-thread memory, I should check that its olFast figure matches 0.21 MB.